When a feed address has a user name and password written into it, the capture program puts the whole address on the RSS fetcher's command line. Any local user can read that. The login should reach the fetcher some other way while still authenticating against the feed server. The address on the command line, and the one shown or logged, should carry no login.

Today RssFetcherArguments builds one switch per value, and /URL takes the feed source exactly as given. An address like "user:pw@host/rss", with or without a scheme, therefore exposes the password in the process list. The fetcher only masks the password in its own log through AddressPassword. Masking is not enough, because the command line itself leaks it. Passing the login through an environment variable is an option I'm ruling out. Standard input is private to the pipe, and the fetcher can read it once at startup. So /URL carries the address without its login, a bare /LOGININPUT switch announces that a login is coming, and a separate FetcherLoginInput produces the line "user:password\n". Each part is percent-encoded so that a colon or a space inside the password survives. The result is empty when the address holds no login.

Edge cases are addresses with and without a scheme, and a user name with no password. The launching code has to write that line to the process and close its input. The fetcher has to parse the line, decode it, and pass the login to DownloadFeed. feedDisplayName should drop the login too. Tests should pin four things: the command line holds neither the user nor the password, /URL still ends with the host and path, /LOGININPUT appears only when there is a login, and the input line is exact. A fetcher-level test should check that a server requiring a login accepts the right one and refuses a wrong or missing one with a logged 401.